Prepared diffusion weights are currently reused for any picture that has the same width, height, sliders and level reading as the one they came from. A different picture of the same size therefore dithers with stale weights and gives wrong bytes. Prepared weights should only be used for the picture they were built from.

Right now DiffusionEdges::fits compares only the source's width and height, the three sliders a, b, c, and mLevels. Nothing ties the weights to a particular picture. If a caller passes in another picture of the same dimensions, fits says yes, and the run reads mLinear values computed from the wrong pixels. The fix I choose is to keep the source's first scanline pointer, GetScanline(0), as mPixels, and to require that it matches in fits, alongside the current checks. This is a cheap identity check. Hashing or comparing every pixel would make fits as costly as rebuilding the weights. One catch remains: if someone edits the picture's pixels in place, the pointer stays the same. So the header comment has to say that the picture must be unchanged since the weights were made.

For the test, I add a third "twin" picture with the same 41×37 size as source but different random contents, and prepare it with the same sliders. The run that uses it must give the same bytes as a fresh run on source. That pins down that only the size and the sliders matching is no longer enough for the weights to be reused.